Cleanup of SQLite and libpq resources is done by hand in this file and in several others. Each spot calls PQclear, sqlite3_finalize or sqlite3_close_v2 itself, or defines its own small cleanup struct. This is easy to get wrong on error paths. For example, when the source SQLite file cannot be opened, the half-opened handle is never closed, because the constructor throws before any destructor can run. Connections, statements and query results should be released on every path, including errors and exceptions, the same way in every file, and behaviour should otherwise stay as it is.

This file moves data from a local SQLite file into a PostgreSQL server. On the server side, `ejecutar`, `contar` and the COPY-finishing method each call PQexec or PQgetResult, read the status, and then call PQclear by hand before deciding whether to call `fallar`. On the SQLite side, `Archivo` holds a raw `sqlite3 *` and a raw `sqlite3_stmt *`. Its destructor finalizes the statement and closes the connection, and `preparar` finalizes the previous statement before preparing the next one. The other files that work with these libraries each solve the same problem their own way. One has a local `Base` struct, the engine has a local `Resultado` struct, and the checking code closes and finalizes inline. I want one set of owning wrappers that everyone uses.

There is one concrete leak. When `sqlite3_open_v2` fails, SQLite can still hand back a connection that must be closed. The `Archivo` constructor throws at that point. Since the object never finished constructing, `~Archivo` does not run, and a raw pointer member has no destructor of its own, so the handle leaks. If the members are owning wrappers, the already-built members are destroyed when the constructor throws, and the handle is closed.

I'll use small RAII types for the connection and the statement. They need a `destino()` that gives SQLite an out-pointer, and a `get()` for calls. I'll also add a libpq result owner with `get()` and `estado()`. Putting these in shared headers, rather than writing a fourth local struct, lets the backup code, the engine and the checker drop their copies. The headers will take over including sqlite3.h and libpq-fe.h, so this file can drop those includes. It still uses ExecStatusType, PGRES_* and sqlite3_* directly, so the handle headers must keep those visible. `destino()` probably has to release whatever the wrapper already holds before handing out the address. `preparar` relies on that to free the earlier statement the way its explicit finalize did. SQLite also writes null into the out-pointer when preparing fails, so the wrapper should end up empty in that case.

A few points need care. For destruction order, members are destroyed in reverse order of declaration, so `db_` must be declared before `st_`. That way the statement is finalized before the connection closes, and I'll note this next to the members. In the COPY drain loop, every result from PQgetResult must be wrapped and cleared, even after a failure has been seen. If I wrote `bien && …` the short-circuit would skip building the wrapper and leak the result. So the wrapper goes on the left of the `&&`. In `contar` the result now stays alive until the value has been read with atoll. If `fallar` throws, the wrapper's destructor still clears the result.

With the wrappers in place, `~Archivo` becomes defaulted, and copying stays deleted. The wrappers themselves must not be copyable, or two owners could free the same handle. The other files need the same conversion: replace `b.db` with `b.get()`, `&st` with `st.destino()`, drop the inline finalize and close calls, and drop the local cleanup structs. In the checker, the early return when opening fails can then return directly, because `db` cleans itself up.

Tests should cover several cases. Opening a missing file must throw. Opening an existing but unreadable or non-SQLite file must throw cleanly. Several `preparar` calls in a row on one `Archivo` must each work. A COPY whose end reports an error must still surface as a failure and must leave the connection usable for the next command, which shows all results were drained. `contar` should still return the right row count.